Rule expansion for the library's output reaches the parse state implicitly instead of using the state of the run doing the compiling. Each compile run, including a read-ahead, should expand its rules against its own parse state, so separate runs cannot mix up each other's expansion.

Today `LibraryOutput::addRules` calls `expandFileNodes(rules, false)` without saying which parse state to use. The callers build a `const FrontEnd` that "lives for this run only" and then call `processPolicyDirectory(run, ...)` without passing it, so the state is probably found through something the `FrontEnd` sets up as a side effect. That hidden link is fragile. `readAheadLimits` builds its own `FrontEnd` for a quiet compile into `ImageOutput`, and that needs a look in case it can happen during another run. I want the state passed openly: `processPolicyDirectory` and `compilePolicyDirectory` take the `FrontEnd`, and `expandFileNodes` takes the state.

`LibraryOutput` has to be created before the `FrontEnd`, because `startCompile(library)` produces the output that the `FrontEnd` is built from. So I can't pass the state in the constructor. I'll add a setter, and `LibraryOutput` keeps a pointer it does not own. `FrontEnd` stops being const so its `state()` can be handed over. A forward declaration of `ParseState` keeps the header light. The setter must be called before the first file, and the `FrontEnd` must outlive the run, which holds in both callers. A test should compile through `LibraryOutput` and check that the expanded rules reach the policy manager. It should also check that a read-ahead's `FrontEnd` does not disturb the expansion of a library run.